When two batches (two windows, or two slots on one folder) copy or move files to the same names in one folder of a FAT card, nothing shows that they behave. On FAT through FUSE a name can only be claimed by checking first, so two engines can race. The wanted outcome: no file is ever lost, an engine that reports success left its file under the name (or the other engine trashed it afterwards), a failure keeps its source and is never a half-done move, and no temporary files are left behind. This needs a test.

The existing twoWriters test already runs two writers at one name, round after round. It checks that both contents survive and that the source of a move is gone. But it does not cover a FAT card through FUSE. There, renameat2 with RENAME_NOREPLACE and hard links are probably not available, so claiming a name falls back to looking with lstat and then renaming. That check-then-act step is exactly where two threads can step on each other. A folder lock around the claim (FolderClaimLock, with a claimLocked helper for callers already holding it) is meant to close that gap. The old processUmask read the umask by setting it to 022 and back. That is harmless alone, but while it is set another thread's new file can get the wrong mode. I want a test that drives the real copyFile and moveFile from two threads against a real FAT mount, so these paths are pinned down.

I will write it as twoEnginesOnFat, with a data table. It varies whether the batch moves, whether the source lies on disk or on the same card, and whether a file already sits at the name that the first engine may replace. In the replaceable rows I write a file at the target and take its fileIdentity as the first batch would judge it. The first engine runs with ExistingTarget::Replace and that identity. The second engine sees only some foreign file and uses ToTrash. A "move within FAT" case matters because then source and target share the flaky filesystem.

Simply wrapping twoWriters in a mount does not work. fusefat cannot grow a folder beyond a few dozen long names, and its Trash folder counts toward that. So I use a fresh folder per round and a fresh card every RoundsPerCard rounds, 5 cards of 8. I reset the previous mount before making the next one. XDG_DATA_HOME points into the test folder so trashed files land where I can read them. If FUSE or the FAT tools are missing, the test skips and reports the mount's error rather than failing.

To make the race real, both threads bump an atomic counter and spin until it reaches two, then call the engine at once. Each result is stored by reference and read after join.

The assertions follow the promise per engine. On success, its checksum is either under the name or in the Trash entry the other engine reported, and the source is present exactly when it was a copy. On failure, the source must still hold its data. A failure must never be a half-done move. Whatever was reported, the data must sit at its source, under the name, or in one of the two trashed paths. The "trashed by the other" allowance is needed: the second engine may legitimately move the first one's finished file to the Trash. Finally, no entry containing ".mavelor-" may remain in the target folder, hidden files included, so temporaries are always cleaned up or renamed.

The library side still needs a look when this runs. The claim fallback must hold the folder lock across the lstat and the rename. The umask must be learnt without ever being set: from /proc/self/status, or from a value remembered earlier, otherwise treated as clearing every bit so each copy sets its mode itself. The failure messages use Texts::fault, so a broken round names itself and its engine's fault.